The canvas sets its world window from four loose doubles. It already reports the window back as one value, and the project code keeps its own four fields in step. The window should go in and come out as the same single value. That stops the min/max order from being mixed up at call sites, and it means one place owns the project's window fields.

Right now Canvas::window takes xmin, xmax, ymin, ymax as separate doubles, but the getter returns a WorldWindow. In Prj, dsp->dragPan also receives the four fields loose, and it probably writes them back through references. So the window state gets changed in several scattered places. I'll make the setter take a const WorldWindow&, so setting and getting are symmetric. In Prj I'll add worldWindow() to bundle the four fields, and keepWindow() as the only writer. The pan paths in mouseMove and mouseRelease then become keepWindow(dsp->dragPan(worldWindow(), px, py)). That means dragPan has to change to take and return a window, and its body still needs a look.

I'm keeping the getter name window() and overloading it, not renaming the setter. Callers mostly need only braces added, as in window({0, 0.3, 0, 0.3}). The brace order has to stay xmin, xmax, ymin, ymax. The tests, like the pointer snapping test and the canvas text tests, just switch to the braced form. Their expected pixels and traced values must not move, because that shows the mapping itself is unchanged.